When the disk stops answering, leaving the game hangs. F12 or a close waits for the save with no limit. An end the player did not ask for, such as the system or desktop asking the program to end, also waits forever, although whoever asked will kill the program soon. The player should be told within a reasonable time that the disk does not answer, and then choose what to do. An imposed end should wait only a few seconds. An end that comes while the player's own leave is still pending should keep what the player asked for, not newer state.

Today writeSavedFiles hands the request over and, when mayHold is false, calls waitUntilKept(-1), which has no bound. With mayHold it polls every kKeptPollMs and says "still being saved" after kSlowSaveSeconds, but it never gives up. So a silent disk freezes F12 and closes forever, and Form_Unload freezes too. I'll split the waiting into waitHoldingTheGame and waitAtTheEnd. The first keeps the window drawn. It drops keys and closes while waiting, because one kept back would answer the later notice before the player heard it. It returns false once the host reports an end request or after about ten seconds. waitAtTheEnd caps its wait at a few seconds. Once an end's wait has run out, writerSilent_ records that, so a second end (desktop, then display) doesn't wait all over again. noAnswerOutcome then reports that nothing is known to be kept.

The subtle case is an end that comes while the player's F12 is waiting or its failure is being told. Form_Unload passes 0 as shift, so it would write fresh texts over the emptied files F12 asked for. I'll remember leavingShift_ and waitingToLeave_ so Form_Unload reuses that shift. quitgame and Form_QueryUnload must return early when an end was requested. Tests should use a disk that never answers. They should check the notice about ten seconds on, the notice's keys deciding, and the end wait staying bounded.